The guess-free solve has two ways of reporting its work. One is a statistics pointer, which counts stages, attempts, Newton iterations, integrations and right-hand sides and says how the answer was found. The other is the SolveOutcome overload. Keeping both invites drift between them. The outcome should be the single report. It should say that its work covers every Newton solve of every path, and it should name how an unfound transfer ends.

Today solveAuto has two overloads. One takes an optional AutoSolveStatistics pointer holding stages, attempts, iterations, evaluations, rhs and foundBy. The other fills a SolveOutcome. The plain solve has the same split, with SolveStatistics next to its outcome overload. That is two records of the same work that both have to stay in step. The solution already carries foundBy, stages and attempts, so the statistics struct mostly repeats what the outcome and the solution give. I will drop the pointer parameter and the struct, and with them this header's std::string include. The first overload then keeps only the solution. The outcome overload's comment will say that its work counts every Newton solve of every path. It will also say that a transfer not found ends with NoConvergence, AnswerRejected or WorkBudgetExhausted. AnswerRejected covers candidates that fail the check against the user's constraint or their propagation.

Every caller that passes a stats pointer, whether tests, benchmarks or the CLI, probably needs a look and should move to SolveOutcome. Tests should check two things. The outcome's work totals should match a run that spans continuation, multi-start and the shadow step. A run that finds nothing should report one of the three end reasons and not a silent -1.